Adding a stock, to the screener or with a purchase to the portfolio, accepts values the program cannot record. A symbol too long for its field gets cut. Shares of zero or below still count as a purchase. Huge shares, prices or totals, or a dollar cash balance pushed past the largest amount the program records, get written anyway. Such entries should be refused with a clear message before anything is written or any source is asked.

Right now ProcessNewStock checks only whether a batch is running. It then looks up the company identity, fills cds4Process with shares, price_bought and commissions, and runs the batch. The commission plan is loaded partway through that fill. Nothing validates the ticker length, the sign of shares, or the size of the amounts, so bad data reaches the screener, holdings and purchase history. I'll add a NewStockProblem check that reuses the SymbolProblem and TransactionProblem rules the other transaction paths use, rather than writing its own limits. An entry with zero shares and zero price is a plain screener add and passes. Shares not above 0 get kPurchaseNeedsShares. Without a date I check as of kFirstFileDay. To compute the commission I move the plan and CalculateCommissions up, after the busy check and ahead of the identity lookup. When there is a portfolio I also run DollarCashProblem on the negative total plus commission. A refusal returns a new AddResult::Refused. ReadEntry should also refuse an over-long symbol, which is reported as SymbolMissing.

Tests should pin these down: the 1e300 values, a total past the bound, a negative share count, a purchase with no cash that drives the balance past the bound, and a 21-character symbol on both add commands with the dialog never opened. Each case should leave no rows, no lookups, no running batch and no Screener.bin.